Several assertions in the rack upgrade tests are hand-wrapped in a way the project's formatter does not produce. These are the tests for repeated `--uid`, `--skip-same`, post-reboot verification, a silent port and Ctrl-C. Running the formatter over the file rewrites them, so a formatting check flags the file and the noise spills into unrelated work. The tests should be laid out the way the formatter lays them out. Every expected string, status and message must stay byte-for-byte the same. This is a layout-only cleanup with no change in what the tests assert.

Each of these tests builds long expected messages by concatenation. Examples are `ok(0) + "[" + port("ttyACM1") + "] 跳过：UID " + uid(1) + ...` and the error plus hint text checked after a REBOOT or after Ctrl-C. These expressions are currently wrapped by hand. Arguments continue under the opening parenthesis of `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_NE`, and follow-on string pieces are aligned to that column. Several of those lines run long because of the wide Chinese text. The formatter breaks them differently: when the first argument does not fit after the parenthesis, it moves it onto its own line and indents continuations one level deeper. So the file is not formatter-clean.

The cause is only layout, and the fix is to accept the formatter's output. Hand-tuning the wrapping again would drift the same way. The formatter's choice is also what the rest of the suite is expected to follow. Here that means several things:
- `refused.err.starts_with(...)` moves onto its own line under `EXPECT_TRUE(`.
- The `--skip-same` and verify expectations put `results(r.out)` and `r.err` on the first line, with the concatenation indented below.
- The silent-port `starts_with` breaks after `port("ttyACM1") +`.
- The Ctrl-C loop's `EXPECT_NE` opens with `err.find(` on a new line, with `std::string::npos` on its own line before `<< err`.

I could instead shorten the expected strings or pull them into local variables to make them fit. I reject that. It changes the shape of the tests, it makes the expected output harder to compare against what the tool prints, and it is a bigger edit than the problem calls for. The literal pieces should stay exactly as they are. Adjacent string literals such as `"错误：--uid 0000000000000000000000FF 匹配到 0 个适配器；"` and `"没有向任何适配器发送升级请求\n"` concatenate at compile time, so moving them across lines changes nothing. The same holds for each `+` chain, as long as no operand or literal is split, merged or altered.

The edge case to watch is the wide UTF-8 text. The formatter counts columns by bytes or by code points depending on its setup, so it may pick break points that look uneven on screen. I keep whatever it produces rather than nudging it, because any manual tweak would be undone on the next run. I also need to keep every `<< refused.err`, `<< r.err` and `<< err` streaming suffix attached to its assertion. Failure messages should still show the actual output.

Nothing outside this file has to change for the reformatting itself. Another test is changing alongside it, though. In the discovery diagnostics test, the case where an upgrade trigger meets a port locked by another process now expects empty stdout instead of `"请求进入 Bootloader：" + locked.port() + "\n"`. That behaviour belongs to that test and the code it checks, and I do not touch it here. The rack tests' expectations about Bootloader hints after Ctrl-C, such as "正停留在 Bootloader 中" and the `vqcli upgrade ... --bootloader --port` suggestion, stay as they are.

No new test is needed, because the assertions are unchanged in meaning. What pins this down is that the suite still builds and the same rack tests pass with the same expectations. That includes the exit status 2 and the `boot_requests().size()` of 8 from the first run in the repeated-UID test, and the empty `boot_requests()` in the skip-same test. Running the formatter over the file afterwards should produce no further edits.